Saved baselines, metadata and documents are written through a temporary file that is renamed into place. Nothing forces the data to disk, so a power loss right after a save can leave a zero-length or garbled file where the last good copy used to be. Saves should survive a crash: the final name holds either the complete old file or the complete new one. A failure should still leave no temporary behind and keep a readable error message.

Today WriteFileAtomically builds a temporary name with mkostemp beside the target. It writes the bytes in a loop that retries on EINTR, sets the mode to 0644 with fchmod, then closes the file and renames it over the path, unlinking the temporary on every failure branch. The rename gives readers atomicity but not durability. There is no fsync on the file before the rename, and none on the directory after it. After a crash the directory entry can point at data that never reached disk. I could add the two fsyncs to this function, but the PNG writer already writes through Kernel::AtomicFile instead of its own fopen logic, and its tests now expect the same temporary-then-rename behaviour. So I'd rather use the shared Kernel::AtomicFile here and let it own the temporary, the mode, the cleanup and the syncing.

The function reduces to Open, Write, and Commit with Durability::kSync. A short comment will say that these files must be flushed before and after the rename, because the PNG path gets by with less. On any failure I copy file.Error() into the caller's error string. The wording of that message will differ from the old "cannot write" style texts, so callers or tests that match those strings probably need a look. AtomicFile's own tests should pin down a few things. Under kRenameOnly the final name keeps showing the old contents until commit. An uncommitted file leaves only the original in the folder. The resulting mode is 0644 masked by umask, which matches what fchmod gave before apart from the umask.